When the launcher unpacks a large runtime library from an archive mapped out of the executable, the whole entry has to be read into one buffer the size of the library. The pages of the mapping that the read touched also stay resident afterwards. A library of megabytes therefore leaves megabytes of memory in use after it has been written to the cache. We want stored (uncompressed) entries to be readable in pieces. We want the memory a read of a mapped entry filled to be handed back to the system without disturbing other entries. And we want tests that pin both behaviours down.

Today bfs_read is the only way to get at an entry's contents. It takes a cursor and a buffer that must hold the entire entry, inflates or copies into it, and unscrambles the result. The launcher builds on this: each Library keeps an owned `bytes` holding the full contents, checked against the CRC and then written out. For an uncompressed library the archive already holds the bytes as they are, so that buffer is a second full-size copy. It costs page faults and resident memory in proportion to the library. The mapped pages of the archive that the copy read also stay resident in the process, with nothing to give them back.

I plan two primitives in the archive reader, declared next to bfs_read. The first, bfs_read_part, copies bytes [offset, offset + n) of a stored entry into a caller's buffer, unscrambling on the way when the entry is scrambled. It returns null for a compressed entry and for any range past the end. The bounds test has to avoid overflow, so it checks offset > size and then n > size - offset, never offset + n. Once bfs_read_part exists, bfs_read can hand uncompressed entries to it with offset 0 and the full size, and keep its own path only for inflation. Range reads of a deflate stream would mean inflating from the start each time, so refusing compressed entries is the honest limit. The launcher keeps the full buffer for those. The second primitive, bfs_release, lets the system take back the pages that reading the entry filled. To know when that makes sense, BfsArchive gains a `mapped` flag. bfs_describe sets it false, and it is set for a read-only file mapping. For an image in memory the call does nothing.

A simpler option would be to keep bfs_read and just free the buffer sooner. That still needs a contiguous allocation of the whole library, and it leaves the mapping resident. Reading in pieces through a scratch buffer of one piece, and releasing the mapped pages afterwards, addresses both costs.

The edge cases for bfs_read_part are n = 0 at offset 0 and at the very end (offset = size = 300 in the test). Both must succeed and write nothing. Offset 300 with n ≥ 1 must fail. Plain entries and scrambled entries must give the same bytes. The function must never write past n, so the test fills one extra guard byte with 0xEE and checks that it survives. A compressed entry must return null even for an in-range request. For bfs_release, the release must not hurt the neighbours "before" and "after". The archive sits at an odd offset in the file (777 bytes in), which makes the page arithmetic non-trivial. Re-reading "big" after release must give identical bytes, since the pages fault back in from the file.

To measure residency, the test parses /proc/self/smaps. It treats a line as a mapping header when it begins with a hex digit and has a '-' before the first space, and it sums the Rss lines under mappings whose path matches the file. A 1 MiB entry should show at least 1000 kB before the release and under 100 kB after it on the mapped archive. The in-memory Image runs the same loop and checks only correctness. The new test needs <algorithm> for std::equal and <sstream> for the smaps reader.

On the launcher side, the piece-wise reader needs checksumming over pieces, which is probably why it moves to a local crc32 header instead of zlib. The checking and writing code still needs a look to confirm it tolerates `bytes` being null for stored entries.